When the installer crashes, the crash handler finishes the install log from the process-wide settings. The product being installed is now handed through the run instead of kept globally. The crash path still needs the real product's details, such as the display name, in the finished log.

Today WriteCrashToRecords appends the report to the failure summary. If the uninstall folder is known, it calls FinishInstallLog(InstallLogFinishOf(install)), and InstallLogFinishOf reads the product from the global Settings(). That global is going away: InstallRun now owns a RunProduct, and InstallLogFinishOf takes the product explicitly. A crash handler cannot receive InstallRun as an argument, because it fires from wherever the fault happens. So I keep a file-local pointer, set through SetCrashRecordsProduct once install mode has its product.

Threading the product into every crash entry point is not practical, so a registered pointer is the smallest bridge. A crash can also come before the product is read or after it is cleared. For that case I fall back to a static default-constructed RunProduct instead of dereferencing null. That keeps the log finishing either way.

Install mode still has to register its product and probably clear it before the product goes out of scope. The test should set a RunProduct whose DisplayName is "Crash Records" and register it. It should then check that the log ends with the report at once and is closed, and unregister the product afterward.